The geometry unit tests mix plain happy-path assertions in with the boundary and edge-case checks. Examples are a triangle centroid, a point well inside or well outside a square, and the interior points of the concave U shape. This makes each test long and hides the cases that actually matter: tolerance bands, edge indices, closed and clockwise inputs, and the L-shaped centroid. The polygon tests should be trimmed to the cases that exercise tricky behaviour, in step with the same trimming in the other geometry test files.

In the polygon tests, `Centroids` checks several things. It checks a closed ring, a clockwise rectangle and an L shape through `GetPolygonCentroid`. It also checks a 6-by-3 right triangle through the separate `GetPolygonCentroidX` and `GetPolygonCentroidY` helpers. `PointInPolygonInsideOutsideAndBoundary` opens with an obvious inside point (5,5) and an obvious outside point (15,5) in `kSquare`. It then runs the boundary and tolerance checks with `edge`. After that come five plain inside or outside probes on the concave `kU`, and then the on-edge probe that expects edge 4. The plain probes add length without pinning anything subtle, so I want to drop them.

What stays is the part that guards real behaviour. For the square, that means the point just outside at -0.01, the on-edge result 2 with its edge index, and the pair at -0.0005 (within tolerance, still 2) and -0.01 (outside, 0). For `kU`, it means the boundary hit at (4.5, 3) reporting edge 4. For the centroid, it means the closed, clockwise and L-shaped inputs. The other geometry test files get the same trimming, dropping their straightforward cases: the two-root quadratic, the X-shaped segment and line crossings, and the identity coordinate transfer.

The risk is lost coverage. After this, nothing in this file calls `GetPolygonCentroidX` or `GetPolygonCentroidY`. No strictly interior point of `kSquare` is checked either, and neither is the concave notch. So I still need to confirm whether those are exercised elsewhere in the project. If they are not, they probably deserve one compact assertion each rather than silently going untested. The remaining assertions must keep their exact values so the tolerance and edge-index behaviour stays pinned.